Closing or quitting the window right after rating or picking a photo, especially while a large session's review-state file is still being read, can lose that decision, because the window goes before the decision has been written to disk. A decision the window accepted should be on disk before the window goes. Until then, the window should stay visible and its title should say that it is saving and will close afterwards. Closing must not stall the UI.

Right now closeEvent saves the layout into the settings group and carries on closing. It pays no attention to whether the store still has decisions queued for the review-state file, so a quit that comes just after setRating can leave before the write happens. The store can report this through its saving-decisions state. I'll let MainWindowWorkspace expose isSavingDecisions() with a default of false and add a savingDecisionsChanged signal. StoreMainWindowWorkspace forwards both from ReviewWorkspaceStore. I won't block inside closeEvent by waiting for the write, because that would freeze the UI. Instead, when decisions are still being saved, closeEvent ignores the event and sets m_closeWhenSaved. The title then reads "Saving decisions, then closing…", or just "Saving decisions…" when no close is waiting.

When the signal reports that saving has finished, the title goes back to plain "Brinvale". If a close was waiting, I clear the flag with std::exchange and call close() again, which now goes through the normal path. A save that ends with no close waiting only resets the title. The test should rate a photo while a large session is loading and close straight away. It should then check that the window stays visible with the saving title, that it later goes away, that the rating reads back from the state file, and that no stall reaches 250 ms.